The registration test cannot check that a "refresh" or a "net" command makes the engine register again. Waiting on stderr only tells whether a message has appeared at all, and the success line is already there from the first registration. I need a way to wait until a message shows up once more than before, so re-registration after a refresh or network change gets tested.

Today engine_process::wait_err holds lock_ and waits on changed_ until err_text_ contains the text or the process has closed. It returns true only if the text is found. For a line that is already present, such as the "registratie 200 OK (verloopt over" outcome, it returns at once. That makes it useless for spotting a second or third registration. The test already has a hand-written loop that counts "Request msg REGISTER" occurrences. I'll lift that into a shared count_of(text, what) helper, which steps forward by one after each match, so overlapping matches count too. Then wait_err_count(text, n, timeout) can wait until the count reaches n, or until the process closes. After the wait it re-checks the count, so a timeout or a close still reports the true state.

I'll keep wait_err and have it call wait_err_count with n equal to 1. Declaring count_of in the header lets the test use it directly. The test should count outcomes before sending "refresh" and then "net". After each command it waits for one more outcome and checks that REGISTER requests went up. At the end a state snapshot should still report registered as "1".